Building a window leaves that window's own interface context current, so a window built during start-up or inside another window's frame takes over whatever interface was being drawn. Any code should be able to build a window at any time without disturbing the current interface.

Today the Glideward constructor builds the debug window with a plain make_unique. A window's construction switches to its own interface context to set itself up and then leaves that context current. The window table builds its windows with a plain new in the same way, which is why `existing()` warns that building inside another window's frame would take over the current interface. The debug window therefore reads the touchdown indicator and HUD windows only through `existing()`, and shows 0 when those windows have not been built yet. That hides the real state.

The problem belongs to construction itself, so I want one template, `buildWindow`, in the window-instances header. It saves the current context and restores it from a small guard's destructor, so the context comes back even if the constructor throws. The window table's builder goes through it, and this constructor uses it for the debug window, which means including that header here. The start-up order of the four windows stays as it is. After that the debug window can call `Instance()` directly, even from inside its own frame.

A test should build a window while another window's frame is in progress, then check two things: the previous context is still current afterwards, and the new window draws from the next frame on.